GlassBreak fires on a crash cymbal that opens a kit before any beat is established. The existing beat veto only covers crashes on an established beat. The front end should report how steady the fine structure of 3..8 kHz is over 100 ms. A cymbal's partials ring on, while a breaking pane's highs keep moving, and the detector can then tell the two apart.

Features today describes the highs through a single peak: its level, prominence and height over the floor. Nothing says whether the fine spectral peaks persist. A cymbal and shattering glass can look alike on those measures. What separates them is that a plate's partials stay put for seconds, while glass shards and noise put their peaks somewhere new each time. I'm adding a float to Features, highPartialsKept. It marks the bins in 3..8 kHz that stand over the mean of the nine bins around them. It then takes the matches with the mask from 10 hops earlier and divides by the geometric mean of the two counts, so it stays symmetric when the counts differ.

Storing bit masks in a ring is cheap per hop, compared with keeping whole spectra. Four bins of margin keep the nine-bin window inside the band. Below 16 kHz the band isn't really available, so the value reads 0. It also reads 0 when either count is zero. The test should pin three things: a 250 Hz comb reads above 0.8, white noise reads below 0.5, and 8 kHz audio reads exactly 0.